The shared form helpers for the pages' field rows live in an entry::ui namespace that no longer fits where they are used. Pages such as the groups page reach into a separate status-line utility just to attach hints. The helpers should sit in the workspace UI area. Setting a hint should be something pages can do from there, including a "short|long" form with separate tool tip and status text.

Today the header declares captioned-row helpers, lookup-list filling, lookup buttons and tab-order chaining inside entry::ui. Pages like GruppenPage pull in the page grid helpers but still call StatusLine::setHint for their tool tips. The surrounding code is moving from entry to workspace: MultiClassDialog becomes MultiClassPresenter in workspace, and its window moves into workspace::ui. So I rename the namespace here to workspace::ui and add setHint beside the other page helpers. It splits the hint at the first '|'. The part before the bar becomes the tool tip and the part after it becomes the status tip. Without a bar, the whole text is used for both.

Callers have to switch from entry::ui:: to workspace::ui::, and from StatusLine::setHint to the new function. GruppenPage already does this, and other pages probably need the same change. A test should pin down three cases: a hint with no bar sets both tips to the full text, "a|b" gives "a" and "b", and a leading or trailing bar yields an empty tool tip or an empty status tip.